The code does not match the project's agreed formatting style. Short functions and switch cases are written on one line, initializer braces have no inner spaces, and some trailing comments and includes are aligned or ordered by hand. Running the formatter would rewrite these files and clutter later diffs. The sources should be brought into line with the formatter's output without any change in behaviour, so that future reviews show only real edits.

In shortTypeCode each case label and its return sit on one line, such as returning "BLANK" for FieldType::Blank or picking "C39F" over "C39" when options.has(FASCII). The formatter's rules put the statement under the label instead. So I will move every return onto its own line and keep each mapping as it is: Code39 still depends on FASCII, I2of5 still depends on UPS, UpcEan and Code128 still call their helper functions, and the drawing types Line, Box, FillBox, Circle and FillCircle still fall through to an empty string, as does the final return after the switch. The point is that formatting becomes mechanical and stops showing up in reviews, so I am not restructuring anything or changing any string.

The same pass reaches other files. Braced initializers gain inner spaces, one-line function bodies are expanded, long signatures and test tables are wrapped, the ternary chain in loadHri is re-aligned, and Qt includes are sorted alphabetically. None of this should change behaviour. Existing tests, including the symbol-case table and the import tests, should pass unchanged. A useful check is that running the formatter again after this pass changes nothing, which confirms the configuration and the code now agree.